Paced output to clients that have not switched to framing costs too much when many such clients are connected. Every unframed message arms a timer of its own on its connection, and every write goes through the socket's own buffer, so a signal follows in a later pass of the event loop. The gaps also drift: a timer that fires late pushes every later message back. I want paced delivery whose cost stays flat as readers are added, with each message still leaving on its own, the spacing kept, and lateness not piling up.

The extra pause before answering a sign-on should go. The framing offer should open the greeting instead, since its answer wait already gives the client time to open its window.

Today each connection keeps its own QElapsedTimer and a QBasicTimer, m_gapTimer. After an unframed message has fully left, written() starts that timer for m_gapMs, or for OfferAnswerMs after the offer. timerEvent then calls writeNext(). The first message heard from a client also starts the timer for SignOnSettleMs, which holds back the greeting. Every write goes through QTcpSocket::write, so the bytes are copied into Qt's buffer and written in a later pass, and bytesWritten fires for each message. With hundreds of slow readers, that is one timer event plus one signal per message per connection. The next gap also counts from whenever the timer actually fired, so any lateness accumulates.

I will move the waiting into one shared schedule that the connection does not own. The connection takes a PacingSchedule pointer, reads its clock through nowMs(), registers a due time with schedule(this, ms), and is called back through writeDue(). A per-connection timer with smarter arithmetic would still be one timer per reader, and that is the cost I want gone. The connection remembers m_scheduledMs so it never registers twice. cancelPacing() removes the entry in abort(), finish(), followClientSwitch() and the new destructor. The schedule outlives the connection, but it must never call back into one that has been destroyed.

For the timing itself, written() now sets m_nextWriteMs instead of starting a timer. It schedules a write only when output is waiting. Otherwise a later send() reaches writeNext(), which asks waitForGap() and schedules only if the gap has not yet run. If the message had to wait, its slot is the planned m_nextWriteMs rather than the actual time, so a late pass does not shift later messages. If it found the gap already over, the slot is now. So that catching up never squeezes two messages together, the next time is the later of slot plus gap and now plus gap minus PacingSchedule::GrainMs. When a message could not go out at once and drained later through bytesWritten, its slot is reset to that moment. The gap then counts from when the reader actually took it.

Writing goes straight to the kernel with ::send, using MSG_NOSIGNAL | MSG_DONTWAIT, but only while QTcpSocket holds nothing. That keeps the byte order intact. A partial send, or EAGAIN or EINTR, hands the remainder to QTcpSocket, and the existing bytesWritten path finishes it. EPIPE and ECONNRESET fail with an empty reason so that a vanished client is not logged as a fault. Any other errno fails with its strerror text. This depends on the socket being opened unbuffered, as the constructor's contract already says.

Dropping SignOnSettleMs changes the greeting order. The offer now goes out first, and its OfferAnswerMs pause covers the time the client needs to open its chat window. A client that understands framing answers inside that window, and the whole greeting then goes out framed. The header comment and the OfferAnswerMs comment need rewording to match. The server tests must expect the offer before "Welcome Test", and the code that creates connections has to pass the shared schedule in.

A new test should connect many paced readers and check through the event dispatcher and QSignalSpy that per-message cost does not grow: no per-connection timers and no bytesWritten per message while the kernel accepts everything. The existing greeting tests pin the order and the separate blocks. It would help to extend the bench client with a fixed send rate, and probably an IRC mode for comparison, so the cadence and load can be measured.